The "2Line tangent Circle" calculator's arc insert buttons have no test. Each button should send its own boxes as the right words: X/Z or X/Y, I/K or I/J, and the radius as L exactly as typed. The form is moving onto shared layout code, so a mis-wired button or a wrong plane letter would go unnoticed. We want a test that pins every button's output in both planes.

frmLineRLine now builds its plane and position frames through shared helpers and lays out through layOutCalculator. Its grid puts boxes out of numeric order: Text9, the radius, sits at the end of the fourth row, and Text16–Text19 carry the centre offsets. Swapping widget construction like this can easily pair a button with the wrong box. The existing test only covers one G01 insert. So I want one test that drives every insert button: Command1, 3, 4 and 5, the Command8/Command6 pair and the Command9/Command7 pair. It should compare the exact text each one inserts. I fill every QLineEdit with the number from its own object name, so each X, Z, I or K value shows which box it came from. Text9 gets "9.0" instead, to check the L word passes the radius through as typed and does not reformat it. I refill the boxes after clicking OptionXY, in case the clicks or the plane switch change their contents. Then I check that the second pass gives Y and J in place of Z and K. The test should also pin the details of each line: the blank G field on Command8's line, the leading space on the I/K continuation lines, the G0* placeholder, and the CRLF endings.

The Calculator fixture now builds its RecordingSurface with kCalculatorPictureSize. That probably matches the surface to the calculators' common picture size. This is worth checking against RecordingSurface's constructor and against frmXY_XC, whose picture now takes its width from that constant.